The birthday reminder window lets staff print (SB88) and export (SB99) the list of members with birthdays. Only the empty case is covered today: printing with nothing queried warns "没有数据可打印，请先查询！". Nothing checks what a real print or export contains. After choosing "today", the print preview and the exported sheet should both list exactly the members whose birthday is on the day shown. They should not include members whose birthday is on another day. Without this, a report could quietly show the wrong people.

The birthday tests already pin the clock, add members with birth dates, open the reminder from the main window and click its buttons by name. The existing print test only covers the warning shown when nothing has been queried. I want a test for the populated case. The clock is pinned to 2026-12-28, with one member born on 12-28 and one on 12-31. The test clicks SB77 to show today and then checks that the print and the export hold member 10 but not member 12. Member 12 matters because it is probably within the reminder's look-ahead range, so it tells a correct day filter apart from a report that simply dumps every upcoming birthday.

For printing I install a modal handler. It catches the TFdyPreview1 dialog, collects the text of every page of its report, and rejects the dialog so nothing is actually printed. Then I clear the handler. This means the test needs the preview header and access to the report's pages and their texts. Those accessors still need a look to confirm they exist in that form.

For exporting, the shared support helper exportedCells wraps the SB99 click and returns the cells that were written out, so no real file or dialog is involved. The assertions that look for member 10 print the joined text when they fail, which makes a mismatch easy to read. If the reminder itself mixes the days, this test should fail. Then the query behind the print and export has to be fixed to use the day currently shown.